Building the harmonic field on large meshes is slower and takes more peak memory than it should. The Laplacian's rows repeat per-vertex mesh work, and intermediate matrices stay alive during factorisation. Build should be faster and leaner while producing the same fields.

Today build() assembles L straight into compressed rows by calling laplacianRow(i, row) for each vertex. That probably walks the mesh around vertex i and computes cotangents on the spot, so each edge's weight is worked out from both ends. L and its transpose At then stay in scope while m_normalSolver refactorizes the normal matrix, so all three are held at the factorisation's peak. Each right-hand side is also multiplied by At before solving. I want to compute the mesh's stars once: per halfedge, the cotangent weight, the vertex it comes from, and the next halfedge in around the same vertex; per vertex, a first halfedge, with -1 for none. laplacianRow then reads these instead of walking the mesh, so its signature changes. assemble() probably calls it too and needs a look.

L and At go in an inner scope so they are freed before refactorize, which takes the normal matrix by move. Capacity is reserved at n plus the halfedge count. Lt b equals b, because constrained rows are identity rows and b is zero elsewhere, so the multiply goes. When b[2] equals b[0], as with one constraint, the first solution is copied. Tests should check that the fields match the old ones, that an isolated vertex works, and that a single-constraint mesh works.